The test sources are not formatted consistently. Some classes and structs open their brace on the next line while others open it on the same line. Braced initializer lists are written with and without a space before the brace. Several lines in the data tables and fixtures run past the column limit. Because of this, running the project's formatter produces a large diff, and every real change to these tests picks up unrelated whitespace noise. I want the scale, station, printing and registry tests brought into line with the project's formatting style, with no change to what any test does or checks.

The scale test currently declares `TestScale` and the `LinkSpies` helper with the opening brace on its own line. The printing test already writes `class PrintingTest : public QObject {` on a single line, so the files disagree with each other. The same split shows up in braced lists: `QList<QByteArray>{reply}` has no space before the brace, and some other places use one. Several data rows, fixture constructions and call sites are longer than the roughly 100 columns the rest of the code keeps to. Examples are the `QStringList{...}` rows in the printing test and the `EscribirRegistro` calls. Reviewing is harder because a substantive edit to any of these tests drags formatting churn along with it.

The cause is that these files were probably written by hand and never passed through the formatter, while the rest of the code follows its style. I don't want to restyle a few lines by hand. I would rather let the formatter rewrite every affected test file with the project's configuration, so the result is exactly what the tool produces, and the next run is a no-op. Hand edits would drift again, and they would not match the tool's particular choices. Those choices include placing an empty constructor body's braces on separate lines, and breaking before `=` in a long initialisation such as `F4Message`.

Some of the output looks odd, and I accept it because it is what the tool does, not a taste I need to defend. In a `<<` chain, when two string literals sit next to each other, the formatter puts the second one on its own line aligned under the first. That is why rows like `QTest::newRow("COM1") << "COM1" << "/dev/ttyS0"` become two lines even though they would fit on one. It is ugly but harmless, and fighting it row by row would undo the point of the exercise.

The one place I check carefully is the Latin-1 row in `replyPieces_data`. It relies on adjacent literal concatenation, `"\xb0" "1.2500 kg"`, and it has to stay as two literals. Merged into one, the hex escape would swallow the following `1`. The formatter splits the pair across lines but keeps them as separate tokens, and the compiler still concatenates them, so the byte sequence is unchanged. The same holds for the multi-line `QStringLiteral` question text in the station test: only its indentation moves.

Beyond the scale test, the same pass covers the station test, the printing test and the registry hive test, so that the whole test tree is uniform in one step. Only whitespace and line breaks should change in each of them. Every literal, every row name, and every expected value in each `newRow` must be left exactly as it is. That includes the escaped `\\r\\n` strings in `unreadableReply_data`, which the simulator consumes literally.

To confirm there is no behavioural change, I rebuild and run all the affected test suites and expect the same row names and the same outcomes as before. I also rerun the formatter on these files to check that it now leaves them untouched. A whitespace-insensitive comparison of the old and new files should show no difference in tokens, and that is the real guarantee the change is purely cosmetic.